With "Change since the first reading" ticked, each column is always measured from its first good reading. Users want to pick a later time, by double-clicking on a panel, and see how far readings have moved since then. This matters when a gauge was reset or an event happened partway through a recording.

Today `redraw` works out each trace's base itself. When relative mode is on, it scans the column's points for the first one the check does not mark as suspect. That base is always the start of the recording, and nothing lets the user move it. I am giving the window an `m_since` time, starting at negative infinity so the default still means the first reading. A public `setChangesSince` sets it, and a double-click reaches it through `changesFromPixel`. `PlotArea` passes left double-clicks that are not on the legend to that handler. `clear` resets `m_since` for a new recording, and `nameTheBase` probably updates the checkbox or summary text to say which time the changes are measured from.

I am not keeping the scan in `redraw`. The base now comes from the check's `haveBase` and `base`, so the plot and the check's lines agree, and `printCheck` asks for the same negative-infinity start when `changes` is set. If a column has no good reading at or after `x`, it has no base and I fall back to 0. Tests should cover three things: a double-click between readings takes the next reading; suspect readings are skipped; and clearing the window goes back to measuring from the first reading.